When a clerk types or imports text that looks like a page key into an item's name or description, the program treats it as a real key. Examples are "{$PPRICE}=0", "{$1}", "{Catalog编号}=" or "{输出方式}=请选择". The value can then change another field or a page setting, split or add an item, or make the settings check before output refuse or ask about a setting that is fine. Key text inside a value should stay text. It should load back exactly as typed, leave every other field and setting alone, and pass through output and the Excel quotation as plain text.

`CheckPageSettings` decides which setting a line holds with `line.find("{Catalog编号}=")` and similar checks, so the key is matched anywhere in the line. A description line that contains "{Catalog编号}=" therefore counts as an empty catalog number and stops output. "{输出方式}=请选择" inside a name prompts about an invalid output kind. The readers for item fields and picture paths probably match the same loose way, which would let "{$PPRICE}=0" in a description overwrite the price, and "{$1}" or "{$2}" look like new item markers. I still need to check each of these.

The file format already places every key at the start of its line. I'll give the line helpers one matcher, `ValueAfterKey`, which accepts the key only at the start of the line, allowing leading blanks, and returns the value after it. Escaping key text when it is written would also work, but it changes the format and leaves existing files that already hold such text wrong. Whether `LineHasKey` and `FindKeyLine` keep substring matching needs checking. The portable-source writer must stop rewriting an "{$IMG}=" that sits inside another key's value. Its package test should then expect "{$PID}=keep {$IMG}=? no" to pass through unchanged.

The CLI test sets the price to 12.50. It then writes each tricky value into both name and description, including one with an embedded CRLF and one with leading blanks before the key. For each value it checks that `items` prints exactly one line, that the price is still 12.50, and that the value appears as typed, with line breaks shown as <br>. It also checks that "{Catalog编号}" still reads Q7, and that html output exits 0 with nothing on stderr. The field is cleared before the next value is tried.